The simulated device world used in tests always behaves like ideviceinstaller 1.2. Tests need to describe a world that runs an older installer, such as 1.1.1 (the version Debian 12 ships), so that both installer syntaxes can be exercised. This needs a way to put extra top-level settings into the world the simulator reads.

Today SimWorld::toJson builds the world object from a fixed initializer: accounts, apps, devices, failures, timings and log set to true. A test cannot add any other top-level key, so it cannot ask the simulator for an older installer version. The simulator's World struct probably gains an installerVersion field that defaults to "1.2.0". I'd like a general key/value setter rather than a dedicated setInstallerVersion, so later world settings need no new API. It should follow the chaining style of setTiming and setSpeed.

I'll keep the options in a QJsonObject member. toJson starts from a copy of it and then inserts the fixed keys. Because those are inserted last, an option that reuses a name like "devices" or "log" is overwritten and cannot break the world's structure. The header needs a declaration and a comment giving "installerVersion" as the example. The upgradeAfterFailedInstall test should run once with version 1.2.0 and once with 1.1.1. For each, it should check that the first call is --version, then the install arguments and then the upgrade arguments in the matching syntax.